The undo caption for a rotation always writes the angle with a dot, so a German user sees "Rotate 12.5" and not "Rotate 12,5". The angle should use the user's own decimal separator, matching how numbers appear elsewhere to that user.

Right now RotateUndoCaption puts "Rotate " in front of FloatToStrDot(angle). As the name says, that function always writes a dot as the decimal mark, whatever the locale. The resample caption only holds integers, so it never shows a separator. The rotate caption is the one that shows a fractional number to the user in the wrong form. I'd keep FloatToStrDot for the formatting, so digits, sign and trimming stay as they are. Then I'd replace the dot with UserDecimalSeparator() from platform/text_utils.h. That makes only the separator follow the locale. std::replace needs <algorithm>. This is probably safe because FloatToStrDot should put out at most one dot and no grouping marks, but that is worth checking.

A test should set the QLocale default and run ProcRotate with AutoUndo on. It should check UndoCaption(0) in four cases. In the C locale, 12.5 gives "Rotate 12.5". In a German locale, 12.5 gives "Rotate 12,5", -0.75 gives "Rotate -0,75", and a whole angle such as 90 stays "Rotate 90" with no separator. The test should set the default locale back when it is done.